The VE cache benchmark repeats setup code that the VE list benchmark also carries. Both define their own way to build and store a full VE list, their own seeded random lookup ids, their own standard map of entries, and their own Boost.Interprocess segment wrapper. The VE cache benchmark also defines its own link-less node. The copies can drift apart, and then the benchmarks stop measuring the same data. A VE configuration benchmark is planned that needs the same pieces. The benchmarks should draw all of this from the common VE bench data, and each should keep measuring exactly what it measures now.

Right now the VE cache benchmark file builds its fixtures by hand. It declares BenchNode, a KRAHWNodeGeneric with no link that returns nullptr or -1 from the pipe and timeout hooks and hands out a copy of its writer. The Client fills its lookups from std::mt19937 seeded with 7, taking kLookups ids modulo kVEs. FileCache fills a KRAVEList in place: for each VE it creates a KRAVEConfig, fills it, and sets the entry's config offset and state before it records the list on the head. sharedMap builds its std::map inline. SharedSegment owns the mapped file and removes it, and it does a lower_bound find over the records. The VE list benchmark has nearly the same code, including a buildList helper and a SharedSegment of its own without find.

These are copies, not variants, so I want one definition of each in the shared vebench header. That header already holds veid, fillConfig, stateOf, entryOf and buildSegment. storeVEList(bufs, count) takes the place of both buildList and the inline loop in FileCache and returns the list offset. randomVeids(count, range) keeps seed 7 and the modulo draw, so the lookup sequences stay the same. entryMap(count) builds the map. SharedSegment gets a constructor that takes the path and the count, so each benchmark keeps its own /tmp name built from the pid, and it keeps find so the VE list lookup benchmark can use it too. BenchNode moves into the header. The new header comment says it also serves a vocabulary when one is set, because the coming configuration benchmark needs that. This is why the header now includes KRAHWNodeGeneric and KRAVECacheWriteAgent. I am choosing a header over a small library because everything in it is already inline and header-only.

Edge cases. storeVEList must write into the bufs it is given. FileCache passes the writer's access bufs, and the writer has to call updateAccessBufs before that. The VE list Shared builds into a scratch space and then copies. BenchNode's writer stays a raw pointer that may be null. Client sets it after seeding. I need to check that only pointers are copied, with no change of ownership.

Other code to update: the VE list benchmark drops buildList, its own SharedSegment and its inline map, and its BoostInterprocess lookup calls segment.find. I should also check that no other bench target defines BenchNode or SharedSegment, because that would now clash.

For tests, the benchmarks should still build and run. The numbers should land where they did before, since the data and the lookup order are unchanged. A quick check would confirm that randomVeids(kLookups, kVEs) gives the same sequence as the old loop, and that a list built by storeVEList returns each VE's state the same way the hand-built one did.